The level source parser keeps its own copies of map-format limits: the highest map type, the last layer index, and the largest slope and animation type numbers. Copies like these can quietly drift from the real map format and wall code. Its bounds checks should follow the project's shared definitions, so there is one place to change.

Right now the parser defines MAX_MAP_TYPE as 3, MAX_LAYER as 7, MAX_SLOPE_TYPE as 5 and MAX_ANIM_TYPE as 9 as plain numbers. It uses them in checks such as number_in_range in maptype_directive. Nothing links those numbers to the layer count in the map library or to the slope and animation enums in the wall code. Other files have the same kind of problem: the inspector has its own byte-order and chunk-size helpers, and the camera has its own block size. The work here is to make the parser read these limits from one place.

I will include mapformat.h, maplib.h and wallstuff.h. Then I can write MAX_LAYER as MAP_LAYERS - 1, MAX_SLOPE_TYPE as slope_full and MAX_ANIM_TYPE as anim_once_finished. The maptype check will use mapformat::MAX_MAP_TYPE directly, so there is no local alias to keep in step. This only works if slope_full and anim_once_finished really are the last values in their enums; I still need to confirm that. The ranges are inclusive, so a test should accept the top value of each limit and reject one more than it.